A graphic control takes front-image memory too eagerly, and takes it afresh too often. A drawing control that is built, sized and measured with before it is hosted already holds an image, even though nothing has been shown or drawn yet. Every zoom or jump at an unchanged window allocates new pixels and faults in fresh pages, even when the old ones would do. Drawing controls can be very large and zoom often, so this wastes memory and time. Memory should be taken only when something is shown or drawn, and kept across sizes that fit. How much is held, and how often it was taken, should be observable for tests and diagnostics.

Today the constructor gives FFront a null 0-by-0 image, and Canvas() calls SyncFront() whenever it is used outside a paint. That means measuring text, for example setting a font and calling TextWidth, can size an image for an unhosted control. SyncFront builds a new QImage for any new size, so each zoom costs a full allocation, even though the window and the shown part have not changed. FrontImage() hands out a reference either to FFront itself or to the cached FShownCopy. Because that reference can share FFront's data, the pixels can never safely be reused in place.

My plan is to own the pixels in FStore, a buffer made with make_unique_for_overwrite so that its pages are touched only where the image is filled or painted. FFront becomes a QImage over that buffer. ReuseFront keeps the buffer when the new size fits, and takes a new one when more pixels are needed or when far fewer are, below a quarter of what is kept, so that a shrunk or hidden control gives the memory back. For this to be sound FFront must never be shared, so FrontImage() returns a copy of the shown part and FShownCopy goes away. Canvas() syncs only when an image already exists. The canvas target's BeginCanvasPaint creates the image when something is actually drawn between paints. In SyncFront, pixels that lie wholly in FDirty are not worth moving, since they will be painted anyway, which is every pixel after a zoom. The blit condition also needs a look now that the image format is fixed.

The tests should pin down three things. A control that is sized, invalidated and measured before it has a parent reports FrontBytes() of zero, and still zero after parenting until it is shown. Once shown, it holds no more than the parent's area plus the margins, taken in one allocation. A sequence of zooms, jumps and smaller sizes at an unchanged window should keep FrontAllocations() and FrontBytes() constant while still showing the right pixels.